In the Select Specified Time dialog, a typo in either the start or end time, such as "abc" or "1:3o", is quietly read as some other time, often zero. The selection then jumps somewhere the user never asked for. The dialog should refuse text that is not a time and tell the user how to type one.

Right now the START and END fields in kSelectTimeFields are plain text, and FrameOfTyped hands them to ParseTimeText. That parser skips any character it doesn't understand, so "abc" or an empty field becomes 0 ms and a stray letter just disappears. Nothing ever tells the user. I don't want to tighten ParseTimeText itself, because its tests pin this lenient reading and it saturates on absurd input. Instead I'll add a separate predicate, IsTimeText, next to it. It accepts only digits, ':', '.', '-' and blanks, and needs at least one digit, so " -0:01 " and "12" pass while "", ":" and "1:3o" fail.

The table already takes a validator, so I'll give kSelectTimeTable a CheckTypedTimes function. It checks the two text fields at indexes 0 and 1. It returns an empty string when both are fine, or a message naming the bad text with an example like 0:01:30.25. The tests should cover IsTimeText on the good and bad samples, and show that Validate returns nothing for the typed times but gives that exact message once the END field is set to "abc".